The font script record still hard-codes most of its byte positions as bare numbers in both the encoder and the decoder. The enabled flag, the ct, px and ad bytes, the face index, the threshold, pixel width, pixel height and advance all appear this way. Only the script, language, font and ranges positions have names. Because the same numbers are repeated on both sides, a layout change has to be made in several places at once, and the two sides can quietly drift apart. I want every field of this record named in one place, shared by the request and the answer, in line with the other protocol records. The bytes on the wire must not change.

Today toBytes writes the command word at 0, then the enabled flag, ct, px and ad at 2 through 5, and then three text fields. Those texts already go through ScriptOffset, LanguageOffset and FontOffset. After them come faceIndex as an i32 at 106 and four u16 values at 110, 112, 114 and 116. The ranges follow from RangesOffset, 118, in eight-byte pairs. decode reads the same positions back. Each text is cut at the start of the next field, so a field the printer fills to the end without a zero does not run into the next one. The font field is cut with a literal 106, so that number does double duty: it marks the end of the font text and the start of the face index.

This is a naming problem, not a behaviour bug. The offsets are written twice as literals, and nothing ties the font cut-off to the face index position. If the face index ever moved, someone would have to find both 106s by hand. The other record files I am touching, for fine print mode, serial settings and files, are getting the same treatment: a small constant block in an anonymous namespace with the comment that the fields sit in the same place in the request and the answer. This record should read the same way.

I will extend the existing constexpr list in the anonymous namespace rather than add a second block. That keeps one ordered table of positions, from EnabledOffset at 2 through RangesOffset at 118, which can be checked against the record's Size by eye. I could derive each offset from the previous one plus its width, as ScriptOffset plus ScriptSize gives LanguageOffset. But the explicit numbers match how the neighbouring records are written and keep the layout searchable, so I am keeping them. The command word stays at literal 0, as it does in the other records. The font text cut will use FaceIndexOffset, just as the script and language cuts already use the next field's offset.

Every value must stay exactly as it is: 2, 3, 4, 5, 6, 38, 42, 106, 110, 112, 114, 116 and 118. A typo here would shift a field without any compile error. The loop bounds and the MaxRanges limit do not change, and neither does the stop at a zero first value in decode. The emulator probably does not keep its own reading of this layout, because the comment there says the font script record comes from the core as a shared type. Whether it reads these bytes independently still needs a look, but nothing on that side has to change for a pure renaming.

A test should encode a record with distinct, non-zero values in every field. It should then assert each byte position in the result against fixed numbers rather than the new constants, so that a wrong constant shows up. It should also decode that buffer back and compare it field by field. One case should fill the font field completely with no terminating zero and check that decoding stops at 106 instead of reading into the face index. Another should check that a buffer shorter than Size is rejected.